Under light load, a single datagram that happens to be queued, such as the next request of a NAS that was just answered, is enough to switch the storage's commits from waiting for the disk to sharing a later flush. That costs a flush round for answers that would otherwise have left durable, and it makes the mode swing back and forth on noise. The switch should need a sustained run of queued datagrams in a row, the way switching back already needs a run of waited ones. The flush tests should also pin down that a lone queued request changes nothing.

Today `NoteLoad(true)` resets `waitedInRow` and, if commits wait, calls `setCommitsWait(false)` at once. `NoteLoad(false)` only switches back after `SYNC_AFTER` waited datagrams in a row. So the return to waiting is damped, but leaving it is not. A NAS that sends its next request right after an answer makes one queued datagram appear in otherwise idle traffic, and that one datagram turns off commit waits. I want the same damping in both directions. I'll add a `queuedInRow` counter next to `waitedInRow` and switch off only when it reaches a new `OFF_AFTER` threshold. A waited datagram resets it, and so do `setCommitsWait` and `FreeHandles`, so a fresh connection or a fresh mode starts counting from zero. A time window or a queue-depth threshold would also work, but a run count mirrors the existing `SYNC_AFTER` logic and is easy to reason about in the tests.

While in this area I'm also tightening when a commit counts as durable. A transaction that changed no row does not really wait on commit, so `durableCommit` should be `commitsWait && rowInserted`, with `rowInserted` cleared after every finish and on `FreeHandles`. Where `rowInserted` gets set, at the request-key insert, still needs a careful look. In the branch of `FlushTicket` that returns 0 and marks flushes done, I'll also clear `durableCommit`, probably so a stale durable flag can't excuse a later answer.

The tests have to follow the new rule. `processAndHold` means to process under load with commits not waiting, so it must call `NoteLoad(true)` `OFF_AFTER` times, not once. `FailedSwitchLeavesCommitsThatWait` depends on the switch actually being attempted on the lost connection, so it needs the same loop. Otherwise no SET is tried and the test would pass for the wrong reason.

The light-load test should pin down the new behaviour directly. I'll give `expectDurableWithoutFlush` an optional `queued` flag and run one queued datagram between waited ones. It should still commit durably, `FlushTicket(true)` should still return 0, and it should leave no flush message in the log. The waited one after it should behave the same, and `CommitsWait()` should still be true afterwards. The comment above that test should say that `OFF_AFTER` queued datagrams in a row, not a single one, make commits skip the wait.